The X11 window code is tied directly to the concrete X11 application class. It reaches into it to register and unregister itself and to compute its placement beside an owner. Because of that, a window cannot be built or tested against anything but a full application. The owner check is also written out separately in both the X11 and Win32 back ends. Windows should depend only on the few services they actually use, and the owner rule should be enforced the same way on every platform.

Today X11Application::NewWindow checks by hand that a window's owner can only be the main window, and throws a PaxteError if it is not. The Win32 back end repeats that check with slightly different message text. The X11Window constructor calls app_.Register and its destructor calls app_.Unregister. When the window has an owner, the constructor also asks app_.KeptBeside for its position, even though that function only forwards to KeptInsideMonitorOf using the connection's monitors and work area. I want the shared owner rule to live in one helper, OwnerOf, included from platform/window_owner.h, which both NewWindow implementations call. The window should talk to an X11WindowHost interface that X11Application implements, exposing X(), Title(), Icon(), ConnectionLost(), RunModal, FacePut and Forget. Under that design, the application itself pushes the new window onto windows_ right after constructing it, and the constructor no longer registers. Forget replaces Unregister, takes a const reference, and still clears main_. KeptBeside moves into X11Window and reads the monitors from the host's connection. TakesInput becomes private because windows no longer call it.

One edge case is ordering. The owner's Realize runs inside the constructor, before the new window is added to windows_, so that ordering needs a look, though realizing the owner probably does not depend on the new window's registration. Tests should pin down three things: an owner other than main_ still throws, the first ownerless window becomes main_, and destroying main_ clears it.